Changing the page setup in the report preview currently changes the report itself. If someone opens the preview, switches to landscape or adjusts the margins, and then closes it, the loaded template keeps those values. The next preparation and the next print use that paper too, and the print dialog offers it. That is surprising: a preview tweak should not quietly alter the template's page for later output. The page setup chosen in the preview should apply only inside that preview. Once it closes, the template's page size, orientation and margins should be exactly as loaded.

Today TRptPreview is built straight from the report object, and ApplyPageSetup works on it. It prepares again with the new paper, so report_.Prepared() shows the new width, and it probably writes the new page into the report's definition so that the preparation picks it up. The refused-margins test already checks that a rejected setup leaves Definition().pages[0].leftMargin at 12. An accepted setup, though, seems to stay in Definition(), and nothing restores it when the preview closes. That is the leak: the page belongs to the template, and the preview has no separate place to keep its own choice.

I want the preview to work through a narrower object that the report hands out, not through the whole report. That host can prepare the report with a page override that lives only as long as the preview, and can persist the zoom and thumbnail settings to the ini file as now. Every place that builds a preview changes from TRptPreview(report_) to TRptPreview(report_.MakePreviewHost()). That includes the report's own ShowReport path and these tests. The existing tests stay as they are apart from that construction. They still expect more pages after a landscape ApplyPageSetup, the "sirka" zoom value under Nahled/Zvetseni, a custom 250×180 page offered as "Vlastní", and the refused-margins error text.

The code also invites a simpler route: let ApplyPageSetup keep writing into the definition, save the template's PageDef before showing the preview, and put it back afterwards. I don't like that. Every exit path from the preview has to restore it, including reject, errors and any re-entry through Interaction().RunPreview. The definition would also be wrong while the preview is open if anything else reads it. Copying the whole report for the preview is heavier, and the preview would then show a Prepared() that is not the report's. Keeping the override in the host and never touching the definition is cleaner.

There is one subtlety. Inside the preview, report_.Prepared() should still reflect the preview's paper, because the preview renders it. So the override has to flow into preparation without going into the definition. The next preparation outside the preview, for example from Print, has to use the template page again, so the override must not stick on the report once the host is gone. All the page fields matter: width, height, the landscape flag and all four margins. A custom size must survive too, which the Vlastní test already covers through the same path.

Print also needs a check. The paper it offers to ChoosePrinter should come from the template page, not from whatever the last preparation used. Cancelling the printer choice has to leave Prepared() prepared on the template page, since the test expects the loaded width and height after Print returns false.

The new test drives ShowReport with a RunPreview hook. The hook applies a 297×210 page with margins 20, 15, 25 and 18, checks that Prepared() is 297 wide while the preview is open, and rejects. It also checks that the hook ran exactly once. Then it compares every field of the front page in Definition() with a copy taken before. Finally it calls Print with a ChoosePrinter that records the printer's full page rect in millimetres and cancels. The offered size must match the loaded page within 0.5 mm, and Prepared() must be back to the loaded dimensions.